A FIFO or a device sitting where the updater expects a regular file makes it hang on open, waiting for a writer. It should refuse such paths promptly with "open: not a regular file". Descriptor cleanup should also behave the same everywhere it is done.

This file keeps its own fd_guard_t in its unnamed namespace, which closes the descriptor only when it is non-negative. The mirror-list loader has a near-identical copy that closes unconditionally. I am moving a single guard, with the non-negative check, into the shared utils header so the new open_for_reading helper can use it. That helper needs a release() so it can hand the descriptor back after the stat check. Once the header declares fd_guard_t, the local copy here would clash with it at the unqualified uses, so it has to go. The shared guard keeps the same "negative is left alone" rule, so cleanup in this file does not change.

Whether the opens in this file, probably those feeding the hash reads, should also go through open_for_reading still needs a look. If they do, a FIFO in a hashed location would fail fast instead of blocking. A directory still passes the helper's check and fails at read as before. O_NONBLOCK is cleared before return so an EAGAIN is never taken for EOF. Tests should pin a FIFO and /dev/null to "open: not a regular file", as the mirror-list test now does.